Pressing Go in Stand By with the instrument enabled and a non-Manual survey mode, such as Wheel, runs a survey-mode handshake that no instrument of this version answers. The run is then torn down, or left in a broken Logging state, instead of carrying on. The operator should instead be told that the feature is not available yet, and the run should stay in Stand By with its data file untouched.

Today go_command switches the display to Logging and the button row first. It copies settings.survey_mode into derived.working_survey_mode when the mode is not Manual, and only then computes go_actions and hands them to change_survey_pacing. So by the time a handshake step turns up, the screen already says Logging, and a handshake that cannot succeed ends the run. The check has to come before anything changes. To do that I build the RunModeInput up front, overriding survey_mode the same way the derived state is set. I work out the actions once, and if the instrument is enabled and any action is a RunModeStep::Handshake, I return through not_available_yet. I need the actions before touching state, so this check cannot simply go inside change_survey_pacing. Checking the input alone would duplicate the decision that go_actions already makes.

not_available_yet currently sits in an anonymous namespace in another file. It has to be exported and declared in the header next to run_logging_command. The rest of go_command then uses the precomputed actions and pacing.survey_mode. A test in Wheel mode with the instrument enabled should pin down that the dialog appears and the state stays StandBy. The Stand By row should stay visible, Pause should stay hidden, and the data file bytes should be unchanged.